A HeadTag option currently costs the page its scripts. When HeadTag is combined with SectionsInCSS=Yes, the head closes right after the supplied markup, and the section expand/collapse script is left out entirely, so collapsible sections stop working. TabbedTablesInCSS=Yes probably suffers the same way. HeadTag should add its markup to the head while keeping every script the other options ask for. The result must still be one well-formed page with a single head.

The current test pins the faulty behaviour. With HeadTag set to a robots meta and SectionsInCSS=Yes, it expects the meta to be followed directly by "</head><body", and it expects "expandCollapseSection" to be absent. So the HeadTag path probably writes its markup and closes the head itself, which bypasses the point where the section and tab scripts are emitted. Moving the scripts into the body would be a poor fix, because the option sweep now checks that every page that is not a fragment has exactly one </head> and no style element after <body. Instead I want a fixed order in the head: the HeadTag markup first, then the scripts the options call for, then a single </head>.

The test should cover both script-bearing options, "SectionsInCSS=Yes" and "TabbedTablesInCSS=Yes", and call Make(65536) before each render so the runs don't share output. For each option it should check that the meta comes before "function expandCollapseSection(i,ch){" or "function switchTab(numberOfTabs, tbl, i){", that the function comes before </head>, that </head> appears exactly once, and that the page is well-formed. The existing edge case has to keep passing: a HeadTag that contains its own <script> element still yields no "<script" at all and one </head>. So that filtering of the supplied markup must stay as it is while I rearrange where the head closes.